The content-server directory client has no test that shows what happens when the server stalls. We need to pin down two outcomes. First, a server that goes quiet before answering, or partway through its reply, must end the call with "Timed out after 1 s waiting for <address>". It must not hang. Second, a server that sends its full reply but then keeps the connection open must not block the client: the call should return the parsed answer while the server is still holding the socket. Both outcomes need checking in the blocking form and in the abort/stall-polling form.

Today the content-server directory tests cover refusals and bad counts, but nothing checks a peer that stops mid-conversation. The other directory and config clients are getting the same stall coverage. It uses a shared scripted `StallingServer` helper with three steps: stall before answering, stall mid-reply, or stall after the full reply. It pairs with `CShortTimeouts` so the limit is 1 s, and with `SHoldOpen` to record whether the client returned while the server still had the connection open. This file should follow the same pattern, so I'll add a `using larch_test::StallingServer` and one test, `StallsEndInTheTimeOutOrAfterTheAnswer`.

The reply I script is a length-prefixed count of 1 followed by one entry built from bytes 10,0,0,1,0,1. The test expects it to parse as "10.0.0.1:256". I run the loop twice. The first pass passes null abort and stalled pointers, exercising the blocking path. The second pass passes the fixture's `m_bAbort` and `m_bStalled`, exercising the polling path. Both paths should produce the same timeout text.

For the stall-before-answer and mid-reply steps, I'll assert the exact error text with `ErrorOf`. I use 25 as the request-length argument to match the existing "empty" case in this file. For the after-reply step, the call must return 1. I then set `hold.bClientReturned` and join the server. Finally I assert `bReturnedWhileOpen`, which proves the client parsed the full answer without waiting for the peer to close. That matters because the reply is length-prefixed, so the client knows when it is done. I'll also check the vector's size and the address string.

One subtle point: `vecServers` is shared across the timeout cases and the success case within each pass. So the final size check of 1 also probably pins down that failed attempts don't leave partial entries behind, or that the success path replaces the contents. That behaviour is worth a look if the assertion fails.